When the upload store is full, it currently makes room by dropping the oldest unreferenced uploads of whichever client holds the most. Such an upload may just have been sent and be on its way to the avatar or review request that will use it, so that request then fails. A full store should refuse the new upload instead, and keep every unreferenced upload until its waiting time runs out. No few clients should be able to fill the store for everyone else.

Today `UploadStore::store` checks one thing per client: its unreferenced bytes against `kClientShareBytes`, which is half the capacity. It then calls `makeRoom`, which evicts the oldest unused uploads of the biggest holder. "Unused" only means that nothing refers to the path yet, so `makeRoom` can drop a file the client is about to reference. I remove eviction entirely. Once `_uploadedBytes` plus the new size passes `kCapacityBytes`, the outcome is `Full`, and only `dropUnreferenced` frees space after `kUnreferencedSeconds`.

Without eviction, the per-client limits carry all the fairness. A single half-capacity limit on unused bytes is too loose, because two clients could fill the store outright. So one pass, `holdingOf`, sums a client's non-kept bytes and, separately, its unused bytes. Unused bytes are held to `kUnusedShareBytes`, a quarter of capacity, and all of the client's bytes to the existing half. These need different replies. `UnusedShareTaken` keeps the "try again later" 507, since those bytes expire. The new `ClientShareTaken` says that this client's pictures fill its share, with no retry hint, because referenced pictures do not expire. Kept entries count toward neither limit.

In the handler I read the file part once and pass it as a `QByteArrayView`. The policy and signature are trimmed and copied into owned byte arrays. `store` and `pictureType` take views, and the store copies the data only when it actually keeps it. The tests need to change. With nearly-8 MiB files, the unused share now fills after two uploads rather than four. A store filled by eight clients, some of whose uploads are referenced, must refuse the next upload and drop nothing until the unused ones have waited long enough.